When a door style has no matching sheet in the workbook, the folding-door Excel export leaves that style out. It also reports "No sheet <style> in …". This happens, for example, to a style like 422FM that is marked as not a folding door. The saved workbook then lacks pages the user expects. Every style in the order should get its own sheet, named after the style, in the saved workbook. A style with no existing sheet should not raise an error message.

Today the export seems to look for a sheet named after each style. When there is none, it shows "No sheet <style> in …" and moves on, so the saved file holds only the styles that already had a sheet. In StyleWithAnFIsMarkedNotAFoldingDoor that leaves 101 and Sheet1, with 422FM missing. In SystemNameThatIsAPathFindsNoWorkbook, 220 is probably missing for the same reason. Treating a missing sheet as an error is the wrong default. The user wants each style in the output, and the missing-sheet case is common enough that the message is just noise. So instead of skipping, I'll create a sheet for the style. Where its starting content should come from still needs a look. Judging by the expected names, the new sheets end up ahead of the existing ones: 422FM comes before 101, and 220 before "330 (2)".

That ordering means tests can no longer assume sheets()[0] is 101. The glazing check ("G4 - 4mm clear float" in A32, which comes with the mid rail) should find the 101 sheet by name. The 422FM test should assert that no messages are shown at all, and that the sheet names are 422FM, 101 and Sheet1. The not-a-folding-door marking in the document must still appear exactly once, after FD-101. In the path test, the single "not present" message about the missing workbook stays as it is. Only the sheet list gains 220 at the front.